Converting an OLE DB or ADO.NET connection string to ODBC drops encryption settings ("Use Encryption for Data", "Encrypt", "Trust Server Certificate"). Microsoft's ODBC Driver 18 encrypts by default, so connections that relied on these keys fail or behave differently. The converter should carry them over for both the Microsoft drivers and FreeTDS.

Right now toOdbcConnectionString maps server, database, credentials, integrated security, Application Name, Workstation ID and Language. It drops every other key. So "Use Encryption for Data=True" or "Trust Server Certificate=True" from MSOLEDBSQL, and their ADO.NET forms "Encrypt" and "TrustServerCertificate", never reach the driver. With ODBC Driver 18 that matters in both directions. A string that trusts a self-signed certificate loses that trust. A string that turns encryption off still gets the driver's default, which is encryption on.

I'll read both spellings of each key through lastValue, after Language and before the FreeTDS tail. For Microsoft drivers I emit Encrypt=yes or no and TrustServerCertificate=yes or no whenever the key is present. I keep an explicit "no" because the driver's default is on. FreeTDS has no trust-certificate key here, so it only gets Encryption=require when encrypt is true. A false value emits nothing for FreeTDS.

The header comment listing the mappings needs a new line for these keys. Tests should cover:
- both MSOLEDBSQL keys together, producing Encrypt=yes;TrustServerCertificate=yes
- Encrypt=no passed through to the Microsoft driver
- "yes" with FreeTDS, producing Encryption=require ahead of the usual TDS_Version and charset tail